Loading a large sound bank's sample data is wasteful: the sample arrays grow piece by piece as the "smpl" chunk is read, with repeated reallocation and copying. When the stream can tell how many bytes it really holds, the samples should land in a single allocation. A header that claims a huge chunk must still not trigger a huge allocation, so streams that cannot report their length must still load correctly.

Today `BankReader::readSamples` reads the chunk in `samplePiece`-sized pieces. For each piece it resizes either `bank.samples` (float format) or `bank.points` and writes the decoded values in place. Nothing is sized up front, so a big bank goes through many reallocations, and each resize value-initialises slots that are overwritten straight away. I can't simply reserve `size / 2` from the chunk header, because the header is untrusted: a cut or corrupted file could claim gigabytes. So I'll give the stream an optional query for its remaining bytes and reserve only when that figure is at least `size`. When the stream returns -1 or has no callback, the array still grows as points arrive. In the float case I reserve `count + 1`, because a guard point is probably appended after the chunk and the single allocation should cover it. I'll decode each piece into a small stack buffer and append it with `insert`.

The memory stream reports size minus position. The file stream uses `fstat` and `ftell`, and returns -1 for anything that isn't a regular file or when the position is past the end. Tests should check three things. A file loads through the file stream with the same samples as from memory. Cut files are refused with a "truncated" reason, even when the cut falls in a skipped trailing chunk. A stream with no remaining callback loads identically.